The window caption shows "name - Orvana", but it gives no sign that the panel has unsaved edits. A user cannot tell whether the open project differs from what is on disk. The caption should carry the toolkit's usual modified mark after the file name while the panel differs from its saved state, and drop it once the panel matches again.

TFileHandling already keeps FSavedText, the saved form of the project, and UpdateCaption builds "name - Orvana" or just "Orvana". Nothing compares the current panel with FSavedText, so the caption never changes between saves. I want the window's modified flag to follow that comparison, so that Qt places its own mark where the caption's placeholder puts it. Rendering the project text on every edit signal would mean hooking each kind of edit. Instead I plan a QTimer member, FModifiedCheck, and an eventFilter on the edit surface that restarts the timer. When it fires, UpdateModifiedMark compares the current text with FSavedText and sets the flag. The caption text itself stays as CaptionFor makes it.

There are edge cases. After a save, a load or a new project, the mark has to clear. Without a file name there is probably nothing to mark. Save As into another folder has to move relative file names with the project, which is why I add RebaseFileNames. Without it, the saved text would differ from the reloaded one and the mark would come back at once. Tests should check three things: an edit sets the mark after the timer fires, undoing the edit or saving clears it, and a save into a new folder leaves no mark.